Text replacement across a location's files needs a sound way to rewrite each file, and the current whole-file rewrite falls short in three ways. It replaces a write-protected file anyway, because the rename only needs the directory to be writable. It leaves the rewritten file owned by whoever ran the tool. And it fails outright on files whose names are near the name length limit, because the hidden temporary name is longer. Replacing must respect write protection, keep the owner where the system allows it, work for long names, and replace every occurrence of a term in one pass.

Today `WriteFileReplacing` builds a temporary name as the directory, a dot, the full file name and a `.trawlex-XXXXXX` suffix. It creates that file with `mkostemp`, stats the existing path only to copy its mode, writes, syncs and renames it into place. Because the rename swaps directory entries, it never asks whether the old file was writable, so a file someone marked read-only is silently replaced. The new file also belongs to the writing user. And since the dot and suffix are added to the name, a name that already fits the limit can produce a temporary name that does not.

I move the `stat` ahead of `mkostemp` and refuse with `access(path, W_OK)` when the file exists but is not writable, reporting through `WriteError` with that errno. Doing this before `mkostemp` means a refused file never leaves a temporary behind. I shorten only the name part to 200 characters for the temporary name. Uniqueness still comes from `mkostemp`, so a shared prefix is harmless, though the cut can fall inside a multibyte character, which is acceptable in a hidden temporary name. For ownership I call `fchown` with the old uid and gid and ignore a failure, since an unprivileged process may not give a file away. It runs before `fchmod` so that the mode, including any special bits that a change of owner might clear, is set last.

The replacement walk also needs a helper that replaces every occurrence. I search from the end of each match, so matches never overlap and inserted text is never searched again. When the term does not occur, the helper returns false and leaves `out` untouched, so an unchanged file is never copied or rewritten. The value form sets `changed` but never clears it, so callers can combine results. An empty term would give a term length of zero and loop forever on the same position, so callers have to refuse an empty term first, as the replace job's documentation promises.

Tests should cover: several occurrences in one text; a text without the term, where `out` must be unchanged; a replacement that contains the term; and case-insensitive matching. For the file side: a read-only file stays untouched and leaves no temporary file; a name of about 250 characters can be rewritten; and an existing file keeps its mode.